The string helpers carry two UTF-8/UTF-16 conversion wrappers that only forward to the text codec. That leaves two names for one operation, and callers mix them. Retire the duplicates so every conversion goes through the codec directly. Behaviour must not change.

In the test support file, RealFileOpener::OpenExisting turns the UTF-16 path into a narrow string with Utf8FromUtf16 and then swaps backslashes for slashes. Utf16Path goes the other way with Utf16FromUtf8. Both helpers live in the Strings header, and their bodies in the strings source just call EncodeUtf8 and DecodeUtf8. Since they are pure forwarders, I drop them from Strings and have this file include TextCodec and call EncodeUtf8 and DecodeUtf8 directly. Keeping the wrappers as aliases would leave the duplicate naming in place.

Once the declarations are gone, every other caller has to switch as well: the prefs engine, the prefs differential test, the log appender, and the win32 config test's Shown helper. The strings source no longer needs the TextCodec include. The existing tests should still pass unchanged, especially that OpenExisting resolves backslash paths and that Utf16Path round-trips a temp folder path.